Today pixelwright-batch silently treats a truncated or otherwise damaged input as if it were whole. It runs the operations on whatever could be read and writes the result with no word of warning. A script can therefore turn a half-read picture into a confident-looking output.

The wanted behaviour is to refuse a damaged input by default: exit with a failure, write nothing, and explain why. Users who knowingly want to work on the readable part can pass --accept-damaged.

Right now Run reads its input with platform::DecodeImageFile and only checks whether an image came back. A damaged PNG still yields an image, so the batch tool carries on, applies the operations and writes the output. It never looks at the decode status. The option parsing also accepts just one leading "--time" and nothing else.

I'm switching the read to ReadImageFile, which probably reports a Damaged status with an explanatory text, the same one the editor shows. After the "no image at all" check I add a second check: if the status is Damaged and the user has not opted in, I complain with that text plus "Nothing was written; --accept-damaged works on what could be read." and return kExitFailed. I refuse rather than warn and continue because a script reading only the exit code would otherwise miss the problem. The flags become a small loop over leading "--time" and "--accept-damaged", so they work in either order and combine. The usage line has to mention the new flag.

The test cuts 12 bytes off the end of a written PNG, so the end chunk is lost but all the pixel data is still there. It then checks four things:
- the refusal's exact exit status and stderr text;
- that no output file exists after the refusal;
- that with --accept-damaged the run succeeds with empty stderr and the pixels match the original;
- that --time placed before --accept-damaged also succeeds, which pins the flag ordering.